The test harness's run options carry a per-run input-file setting that no test uses any more. Every program started by the harness should simply get empty input from /dev/null, so the options, the prepared command and its header comment stay smaller and describe one fixed behaviour.

Right now RunOptions has a stdinFile field that defaults to "/dev/null". PreparedCommand copies it into a stdin_ member, and Exec opens that path read-only with O_CLOEXEC and dup2s it onto descriptor 0. This only happens when outFd is not -1. Since I am dropping the field from RunOptions, the constructor can no longer copy it and the member has no purpose. I am hard-coding "/dev/null" in Exec rather than keeping an internal default string, because that keeps the class free of state that nothing sets.

The structure of Exec stays the same. Input is still redirected only when outFd >= 0, and dup2 onto 0 still leaves the new descriptor without close-on-exec. In the header, I am removing stdin_ from the member list and rewording the Exec comment to say that input comes from /dev/null. Callers that set stdinFile need a look. Any aggregate initialisation of RunOptions must also match the shorter field list, such as the xmllint call in IsWellFormed. A test should confirm that a child reading standard input sees end-of-file at once.